When our program ends an office it started itself, it asks the office to terminate and returns at once, without waiting for the office to actually go away. Whoever starts the program or another office right after can then hit one still shutting down on the same pipe and profile. Ending should wait, within a bounded time, until that office is really gone.

Today the two release paths call Desktop()->terminate() when the office holds no components (one also checks for no frames) and then drop out, keeping the connection. terminate() only asks; the office goes on ending in the background while the next start comes in on the same pipe and profile. I want to wait for the actual end. ConnectOrStart already reports the launcher's pid, and the launcher stays until the office ends, so it is the thing to watch. It was started detached, though, so it is not our child and waitpid or QProcess waiting are not available. Instead I poll /proc/<pid>/stat every 20 ms until a deadline: a stat file that cannot be opened counts as gone, and so does state Z or X, because its new parent may not have reaped it yet. I read the state after the last ')', since the command name may contain parentheses, and treat a malformed line as ended. A pid of zero or below returns true at once.

The callers wait only when terminate() returns true, and they reset office_ first so our connection does not keep anything alive. They use a shared limit of 10 seconds; past that the office is left to end on its own. The one that lacks it has to store launcherPid_ as well. A test should cover a process that has exited, one running past the limit, and a pid of zero.